Finding the next backslash or brace in long runs of plain template text is slower than it needs to be, and large templates are mostly such runs. The search should cover long stretches in wider steps while returning exactly what a byte-by-byte reading would. That includes returning the text length when no stop exists.

The reader's nextStop probably scans for the next backslash or brace in narrow fixed-width steps. An existing test already checks it at every offset, but likely only on short texts. My plan is to keep a first block of sixteen bytes, so short stretches before a tag stay cheap, then move to sixty-four bytes a step. A wide block that comes first would cost more when a stop is near. The risk sits at the seams: the end of the first block, the start of each wide block, and a tail shorter than a block. Either the tail needs its own byte-wise pass or the bound checks must never read past the end.

The test should place a single backslash or brace at every position, and also try no stop at all. It should use lengths one below, at and one above sixteen plus sixty-four and sixteen plus one hundred twenty-eight, plus a longer ragged length. Starting offsets just before, at and after the first block edge cover alignment. The expected answer is the stop's position when it lies at or after the start, and the length otherwise. I also want compiler golden cases with plain runs of roughly 63 to 200 bytes around tags and groups, so I can confirm that compiled output is unchanged end to end.